A log-out or shut-down that arrives during Special Import is not noticed while a file is being read. The record loop keeps going, and the program cannot end until the whole file is done. The import should stop before its next record and undo that file completely, as it does after a failure. It should leave the source file in place, show no error message, and let the window log the cancellation and end.

Today the record loop in ImportSpecialFile runs from 1 to facts.totalRecords. It reports progress, reads one unit and writes it. Nothing in it checks whether a termination signal has come in. On failure the catch for AppError sets m_lastError and tells the user that nothing of the file was imported. The fix is to check for a pending stop at the top of each iteration, before the progress call. That way a signal raised inside record 10's callback stops the loop before record 11 is read. The test needs to pin exactly this: only 10 is reached, the database is unchanged including the numbers the file drew, no transaction is left open, no prompts appear, and the file still exists.

The stop must not fall into the AppError handler. That handler would report an error to a user who is leaving. So I catch the stop separately, ahead of the AppError catch. There I close the file and reset the status to " Ready", then rethrow. The rollback probably comes from the transaction's scope unwinding, as it does on the failure path, and I still need to confirm that. frmSpecImport::cmdImport_Click then has to catch the stop, log "Cancelled importing … Nothing of this file was imported.", and rethrow so that no later files are begun.